The wheel-zoom anchor test only tries pictures that are smaller than the view on both axes or larger on both. It never tries a picture that is wide but low, or narrow but tall. For such shapes, each axis should behave on its own. Where the enlarged picture is larger than the view, the pixel under the pointer should stay put. Where it is smaller, the picture should sit centred. Today nothing checks the centring at all.

WheelStepsInTheRealViewKeepThePixelUnderThePointer loops over two cases, 60×40 and 900×700. After each step it checks the pixel under the pointer only along an axis that does not fit (fits[axis] false), and only when that pixel's span overlaps the scroll range up to bars[axis]->maximum(). Along an axis that fits, it asserts nothing. A shape that overflows one axis and fits the other is never tried. Such a shape is where the two behaviours could get mixed up. An anchored offset could leak into the fitting axis, or centring could be lost once the other bar appears. AnchoredOffset clamps to std::max(0, maxOffset), which probably zeroes the offset there, but the canvas placement is what the user sees.

I am adding two cases, 900×30 and 50×700, each oversized along exactly one axis. I am also adding a check in the same per-axis loop: when fits[axis], the canvas widget's x or y must be within 1 of (view size − canvas size) / 2. I take the position from ControlWidget(ViewCanvas) and compare it against the shown viewport size, so a scroll bar that appears on the other axis is accounted for. I use a tolerance rather than equality because an odd difference halves unevenly, and rounding may differ. The existing anchor assertion stays as it is, so each property is checked along the axes it applies to.